The OpenGL device hands every draw to the driver through client-side vertex arrays. On software rasterisers with thousands of sprites, that makes the driver copy each draw into its own upload memory and be told where the arrays are on every draw. Drawing should stream vertices through a buffer the device owns, and the context should be required to offer what that needs.

Today the loader resolves glActiveTexture, glClientActiveTexture and the optional entry points, and Load reports success only when multitexturing is there. Nothing resolves the buffer-object calls, so the device cannot make a vertex buffer. I look up glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData and glBufferSubData when the context version is 15 or more. That fits how this file already gates glBlendEquation on version 14. I skip an ARB_vertex_buffer_object fallback because buffer objects are core in 1.5. Load now returns false when any of the five is missing. The comment on Load, the struct's comment and the device's "OpenGL 1.3 or later needed" log message all have to say 1.5 to match.

Contexts older than 1.5 are now refused outright rather than drawing through client arrays. That is a deliberate trade for simpler drawing code. A test should pin down that draws stream correctly through the buffer, both when they wrap past its end and when one grows it.